The nesting measurement disagrees with the real XML parser when a quote comes straight after an attribute value, as in `<b x="1""y="2">`. The parser reads on, but measuring counts the elements differently. Measuring must match the parser so the nesting limit is enforced reliably.

Today `isAttributeNameChar` rejects both `'` and `"` along with `<`, `=` and `!`. So when the scanner reaches a quote where an attribute name should begin, for example right after the closing quote of a previous value, it does not treat the quote as the start of a name. Fuzzing found that the parser continues in that case: the quote becomes the start of the next attribute's name, and the element goes on. The measurement probably takes some other path, which throws off the element and depth counts. The quote checks are the mismatch, and only after `=` does a quote open a value. I'm dropping the quote exclusions from `isAttributeNameChar` rather than adding a special case after values. Quotes then fall back to `isNameChar`, which already allows them, and a short comment records why. I should check that the value-parsing path still handles quotes after `=` on its own.

The test pins down the fuzz case `<a><b x="1""y="2"><c/></b></a>`. It measures 3 elements, showing that `<b>` keeps going and `<c/>` is counted inside it. The existing tests, such as the `<a=">` trick and the points where parsing gives up, should still pass.